When a page's alert or confirm box is still open and its window is destroyed, for example because the program is shutting down, the box's bookkeeping is never cleaned up. The page-dialog tracker keeps an entry pointing at a box that no longer exists, the WebKit dialog reference is held forever, and a later page-ended notification can reach the gone widget. Script dialogs should be cleaned up correctly however they go away: answered, ended with their page, or destroyed along with their window.

Each script dialog gets an OpenBox holding a referenced WebKitScriptDialog, the GtkDialog box and a tracker id. Today there are two ways out. In on_answer the dialog is untracked, the confirm result is set, and finish closes the WebKit dialog, unrefs it, destroys the box and frees the record. The tracker callback disconnects the box's handlers and calls finish. Nothing handles the box being destroyed from outside, such as with its parent window at exit. In that case the tracker still holds the lambda with an OpenBox whose box is gone, the dialog ref leaks, and the record is never freed.

I'll put untrack_page_dialog and g_signal_handlers_disconnect_by_data at the start of finish, so both the answer path and the page-ended path release everything the same way. I'll also connect a "destroy" handler, on_destroyed, that only untracks, unrefs and deletes. It does not call webkit_script_dialog_close, because the box is already going away and the program is ending, so there is nothing useful to answer. Disconnecting handlers inside finish before gtk_widget_destroy matters: without it, destroying the box would fire on_destroyed and free the record twice. The tracker lambda then becomes just a call to finish.

One thing still needs a look. finish now untracks even when the tracker itself invoked it. I need to check that track_page_dialog tolerates untracking an id from inside its own callback, or an id it has already dropped.

Tests should cover three cases. Answering a confirm still reports the right result. Ending the page closes an open box. Destroying the parent window with a box open causes no crash, no double free and no later callback.